The menu wrapper offers more than the application uses. It can count a menu's items, read an item's ID and read its text. TrackPopupMenu also has a mode that returns the picked command instead of sending it. The only test of these paths is the frame test. I want the wrapper cut down to what callers actually need: load a menu, get a sub-menu, track it so the pick is sent to its owner, and destroy it. Every kept path must still be tested, so less shim code has to stay faithful.

Today CMenu has GetMenuItemCount, GetMenuItemID and GetMenuString. GetMenuItemID returns -1 for a pop-up and 0 for a bad position. TrackPopupMenu checks TPM_RETURNCMD. With that flag it returns the picked ID cast to BOOL and sends nothing. Without it, it sends WM_COMMAND to the owner, but only if the owner still maps back through CWnd::FromHandle, and returns TRUE when something was picked. The frame test drives all of this. It checks the item count, an ID and a string on popup, and that the top-level item reads as a pop-up. It then picks 32773 under TPM_RETURNCMD and checks that the menu is closed afterwards. I probably need to search for callers of these three accessors and of the flag before I drop them.

If nothing needs them, the simplest fix is to delete them. That means the three accessors, the TPM_RETURNCMD constant and the early return in TrackPopupMenu. The header comment then describes one behaviour: send the pick to the owner and return TRUE when one was picked. I keep GetSubMenu, because the test reaches the pop-up through it, and the test no longer needs the string accessor from the header.

In the test, I rename the case and reword its comment to match. I drop the accessor assertions and the return-command step. The scripted steps stay: picking an unknown command is refused, other input dismisses the menu and is dropped, and a real pick reaches the host as "host 32771". The check that no menu is left open moved with the step I removed, so it moves to after the final TrackPopupMenu. That still pins down that tracking always closes the menu, before DestroyMenu and the IsMenu check on the dead handle.